The dialog tests that simulate a killed run sometimes hang forever. Two tests build the leftover journal and take file in a forked child, then wait for it with a blocking waitpid. The test process has many threads, so a forked child can deadlock on a lock another thread held at the moment of the fork, and then the whole suite never finishes. The simulated killed run should be left behind reliably. A stuck child should not hang the suite, and if the journal can't be written after a few tries, the test should fail with a clear message.

Right now, both RecoveredTakesAreOfferedOneAtATimeAndDismissingKeepsTheFile and leaveAKilledRunsTake follow the same pattern. They fork, assert the pid is non-negative, and in the child build a RunJournal, note a take, write a WAV file, mark the take made, and call _exit(0). The parent then calls waitpid(child, nullptr, 0) with no timeout. The child deliberately never runs its cleanup, so it looks like a run that was killed, and the next MixerScreen should find the leftovers.

The hang comes from forking a process that has many threads. Only the forking thread survives in the child. Any mutex another thread held at the moment of fork stays locked forever, the allocator's lock for example. Building a RunJournal, QString paths and a QFile in the child all allocate, so the child can block for good, and the blocking waitpid then waits for good too. I can't stop the other threads from running, and I don't want to change how RunJournal works to suit a test. What I can do is stop waiting forever on a child that is stuck.

So I'll put the fork logic in one helper, inAKilledRun, that takes the child's work as a std::function. The parent polls with waitpid(..., WNOHANG) up to 500 times, sleeping 20 ms between polls with QThread::msleep, which gives each attempt about ten seconds. If the child hasn't exited by then, the parent SIGKILLs it, reaps it with a blocking waitpid, and forks a fresh one, up to 3 attempts. If every attempt times out, the helper calls FAIL() with a message saying no child wrote the journal. I'm not checking the child's exit status, just as the current code doesn't. Any write-then-_exit path counts as done.

A few details need care. ASSERT_GE and FAIL inside a void helper only return from the helper, not from the test. Both call sites already sit where that's acceptable, though the test then goes on against missing files and will report further failures. Retrying is fine because what a killed child leaves behind is what the test wants anyway. A partial journal or take file from a killed attempt should be overwritten or extended by the next one. That probably holds for the WAV, which is reopened and rewritten, but I still need to check whether RunJournal appends a duplicate entry when noteTake runs twice for the same path. If it does, the first test could see an extra offer. Capturing by reference in the lambda is fine, since the lambda runs synchronously inside the helper. The new includes are QThread, csignal for kill and SIGKILL, and functional.

No production code changes. The tests themselves stay the measure: the recovered takes are still offered one at a time and the file is kept on dismissal. The difference is that a deadlocked child now costs a retry instead of the whole run. I'd check that the suite finishes under repeated runs.